One interface, SessionView, currently carries everything the window must answer for the session, the notes tree and the styles tree. NotesTree, StylesView and DataSetSession each depend on that whole surface even though they use only part of it. I want the window callbacks split so that each class names only the interface it actually calls. That keeps the classes easier to read, easier to fake in headless tests, and less coupled to one another.

Right now DataSetSession takes a SessionView& in its constructor and keeps it as m_ui. The BusyPointer helper in its source file also holds a SessionView&, and the comments mention SessionView::noteModifiedChanged. NotesTree and StylesView take the same SessionView&. MainController implements it alongside NoteEncryptionView. So every consumer sees every callback. NotesTree needs openNewNote and chooseStyle, StylesView needs style-tree callbacks, and the session itself needs setBusy and noteModifiedChanged. I am breaking SessionView up instead of leaving one wide interface. The session's part is renamed SessionWindow, and notes-tree and styles-tree parts are split out as NotesTreeView and StylesTreeView, plus a StyleDefaultsView. MainController then inherits all of them. A fake for a NotesTree test no longer has to stub style or busy-pointer methods.

For this header the work is mechanical. The forward declaration, the constructor parameter, the m_ui member and the setNoteDirty comment switch to SessionWindow, and the file's top comment is updated too. The source file's include and BusyPointer follow. Every include of the old header needs to be found and replaced, including in tests and fakes, which probably implement the old interface and must now implement the narrower ones. The existing tests should still pass unchanged in behaviour. Fakes should compile against only the interface each class uses, which pins down that the split really narrowed the dependencies.